Sending a program that embeds another file by reference has a gap: the file it points to can be a regular file that keeps growing during the send, for example a log or a program still being written by another tool. FIFOs, /dev/zero and folders already have their own handling; a growing file does not. The send should then finish normally with "Transfer Complete", without an error naming the file, and should carry the file's content as far as it had come, in the usual line format. A growing source must never stall the transfer or make it run without end.

The embedded-file test already covers references that are not usable regular files: unreadable ones, a FIFO, /dev/zero and a folder. Each row gives a kind and the expected error name, and an empty name means the line goes out as written, with "Transfer Complete" and the reference path in what the simulator captures. A growing file is a different case. It is a real regular file, so it probably passes whatever check filters out FIFOs and devices. The embedding code then reads it, and if that read goes on until end of file, the end keeps moving away while a writer appends. That is the same hazard /dev/zero poses, but it gets past the file-type check.

What I want is for a growing file to be embedded as a snapshot: read up to the size it had when the send reached it, then stop. A cap on the number of bytes, or a timeout, would also end the read, but either one cuts the file at an arbitrary point. Treating the file as non-regular and sending the path as written would throw away content that is perfectly valid. A snapshot by size keeps the rows that were there and is easy to predict. One edge case is an append that is cut off mid-line. The writer here appends whole lines, so the test does not pin that down, but the reading code should not send half a line. The appended lines end in a bare line feed, and I expect them to go out as "\r\n", so the usual line-ending normalisation probably has to apply to this path as well. That still needs a look.

For the test, I add a "growing" row to the data for both send modes, expecting no error name. In the setup, the file starts with "%\r\nG4 X4\r\n". A shell loop run through QProcess then appends "G1 X1" every few milliseconds. I wait until the file is larger than 12 bytes, beyond its initial 10, so at least one appended line exists before the send begins. A qScopeGuard kills the writer and waits for it on every exit path, including a failed QVERIFY, so no background process outlives the test. Because the writer only starts in this branch, the old catch-all else becomes an explicit "folder" branch.

The test must pin down three things. The transfer ends with "Transfer Complete". "O7" is present in the capture, as for every empty-name row. The capture holds "O7\r\n\r\nG4 X4\r\nG1 X1\r\n", which shows that both the original content and at least one appended line went out in order. For this row that check replaces the one for the reference path, because the content is sent rather than the name.